Frames measure themselves against the window size by reaching through the global System to its window. With no System, as in tests or a frame laid out on its own, they cannot get a size. Frames should take the window's size directly from the window that opens and resizes.

Right now MaxSizeFrame::RecomputeSize limits its width and height using window()->GetWidth() and window()->GetHeight(). The same global lookup shows up in TextFrame's font height, TableFrame's layout, the padded and clipped frames and the view borders. Each of those files includes System.h and VundWindow.h only to make that call. The result is that frame layout depends on a live System. I want VundFrame to hold the window size in static storage and expose it through static getters. The window sets it in Create, and in Think before OnWindowResize runs the layout pass. Its destructor sets it back to 0 x 0. I could walk up to each frame's window_ pointer instead, but that fails for a frame measured alone, such as a table a view lays out, because such a frame is in no tree.

In this file, MaxSizeFrame calls the inherited GetWindowWidth and GetWindowHeight, and the two includes go away. Before any window opens, the size reads as 0. I am not sure whether Limit handles a 0 bound well, so that needs a look. The test should open a window with no System, resize it through Think, and check that a frame in the tree and a frame laid out alone both get the same size. It should also check that the size reads 0 after the window is deleted.